The pairs of amounts kept in one text field (the reserve's pair, the roll-over's carried prices, the price of a direct debit or a forecast) are written and read with bare numbers scattered across the code: 15 blanks here, 17 there, 20 in the roll-over, 30 for plans, and a 15-character half width in the readers. Nothing says which layout belongs to which writer, so tests and new write paths copy magic numbers and can drift. I want one documented place that names these layouts and the half width, and that says what a missing reserve record reads as.

Today the header only says that a pair is the first amount, a run of blanks, then the second, and that readers take the first and last 15 characters. The literal 15 turns up in several places. TientDansMoitie checks a size against it. PremierDePaire and SecondDePaire slice by it, and MoitieMontant drops the sign blank when the text is longer than 15. TireSurReserve writes its pair with 15 blanks, the roll-over in CalculeBascule uses a file-local kBlancsPaire of 20, Echeance::Prix uses 30, and the test harness hard-codes 17 for a reserve pair and 30 for plan prices. Each number is right where it stands. But the width a reader slices by and the run of blanks a writer picks are different quantities that happen to share the value 15. Nothing ties either one to its meaning.

I want to name the half width kLargeurMoitie and give each layout its own constant, with a comment saying who writes it. kBlancsPaireTirage is 15, for a pair after a payment draws on the reserve. kBlancsPaireReserve is 17, for what the reserve's wizard sets. kBlancsPaireBascule is 20, for roll-over pairs and a plan's price once it is modified. kBlancsPairePlan is 30, for a freshly created direct debit or forecast price. I prefer these to one shared constant because the run of blanks is how a pair's origin can be told apart, so merging them would lose that. The roll-over's private constant moves into the header so the tests can use the same name. Values stay as they are; this is naming, not a format change.

There is also a small need on EnTeteMois. Payments draw on the reserve's pair, but a table with fewer than two records has no Reserve2 worth reading. A PaireReserve() accessor that returns "0" unless enregistrements is at least 2 puts that rule in one place. The exact threshold matters: at exactly 2 records the real Reserve2 is used.

Every user of the literals has to switch over: the bascule code, TireSurReserve, the pair slicers, MoitieMontant, Echeance::Prix, and the harness's reservePair, directDebitPrice and forecastPrice. The tests should show two things. A reserve pair built by the harness reads back through PremierMontant and SecondMontant unchanged. A payment that draws on the reserve stores the second amount after exactly 15 blanks, as in "70" followed by 15 blanks and " 400". MontantStocke's results should still fit a half.